The command-line tool and the main window each put the same file operations together on their own: check a file's structure, show its timeline and statistics, defragment it and show the result, create a generic gap file then show and check it, and write a silence. The two copies can drift, so one front end may report a file differently from the other. The tool should run these operations through the same sequences the window uses, with its printed output and exit status unchanged. It should also refuse an empty FILE argument as misuse rather than act on it.

Today `Session` calls the core directly for every command. `check` runs `checkStructure`, prints its lines, and then either reports the failure or worsens the status to `kIncorrect` on an incorrect verdict. `show` builds a timeline with `kTimelinePicture` and the stored decimal separator, prints it, and either reports a failure or prints the three labelled fields. `defrag`, `generic` and `write` wrap their own sequences in `change()`, and each lambda returns whether the file was changed. `generic` in particular chains the created-generic message, `show` and `check`. The window does the same steps in its own code, and Form4 writes a silence and then sets the path, graphs and validates on its own. That is the duplication I want gone.

The core now gets a shared actions layer that works against a view interface. The window already takes that interface on, and Form4 now calls the shared write and take-written-file actions instead of its own copy. So the tool should implement the same interface rather than keep a parallel copy. I could leave `Session` calling the core and only fix the window, but then the tool's sequence for a generic file or a defrag could still differ from the window's. Implementing the view on `Session` puts one sequence behind both front ends.

The view maps closely onto what `Session` already does. `appendStatus` goes to `out_`, and the many-lines form goes through `print`. `reportFailure` goes to `report`. `pictureSize` returns `kTimelinePicture`, and `decimalSeparator` copies the stored string view. `clearStatus` and `clearVerdict` do nothing, because a terminal keeps what it printed. `showCheck` only worsens the status on `Verdict::Incorrect`. `showTimeline` prints the three fields and prints nothing when the timeline carries a failure. The action probably reports that failure itself, so the output should be the same as before. The current path lives in a new `path_` member. `check`, `show` and `defrag` set it before calling the action, since those actions read the current path. `generic` and `write` pass the path explicitly. `change()` keeps its role: the action's boolean says whether the file changed, and that is what the exit-status logic already relies on, including status 3.

One edge case needs care. The actions treat an empty path as "no file", so an empty FILE argument would no longer fail loudly on the file system. It would quietly fall into the no-file branch. I reject it up front in `runGaptool`, before the loop, with the misuse message "A FILE argument is empty." It uses the same misuse route as the missing-FILE case.

The includes follow from this. The defrag, structure-check, timeline and writers headers give way to the actions header. I still need to look at whether the actions header brings in everything the `Session` overrides name, such as `Timeline`, `StructureCheck`, `PictureSize`, `StatusLines` and `Failure`. I also need to confirm that the action sequences print what `Session` printed before. In particular, `createGeneric` should emit the created-generic line, then the timeline, then the check, and the defrag action should show the timeline after a successful defrag.

Tests should pin down the tool's output and exit status for each command, so the behaviour stays the same. Check on an incorrect file gives status 1. Show prints the labelled count, minimum and length fields, and prints none of them on a failure. Generic prints its lines in the same order as before. A failed write leaves the file unchanged and reports the failure. A run with an empty FILE argument stops as misuse before touching any file, even when other arguments are valid. With several files, each header still appears.